When a run's frames write no per-frame latency records, the report's inference charts have nothing to draw. The histogram is built only from the per-frame values, so it comes out empty, and there is no picture of how inference time changed over the run. The data is still there in kra_test's own histogram buckets and its periodic progress records.

The report should draw the histogram from those buckets, with the same bars the frames' own values would have produced. It should also show inference time over elapsed time from the progress records, with the slowest frames marked where they ran. Quiet runs then still get useful charts.

Today `histogram_bins` takes a vector of per-frame microsecond values. It makes one pass to find the range and count below `top`. If nothing lies below `top`, it counts everything finite as `beyond` and anchors at `top`. It picks a bin count of ceil(sqrt(count)) clamped between 5 and `max_bins`. When every value is a whole number and the range fits, it uses one bin per microsecond. It then places each value with `upper_bound` over the edges. `layout_histogram` feeds it `series.values_us`, capped by `latency_cap`. For a run with no per-frame records that vector is empty, so the chart shows no data. The `LatencySeries` now carries `buckets` (the middle of each bucket and its count), `max_us`, and an `over_time` interval series, and these need to be drawn.

I want bucket data to bin exactly as the raw values would. One option is to expand each bucket into repeated values, but counts can be huge and that wastes memory. A second option is a separate bucket binner, but it would drift from the rule the value path uses. Instead I am making the core a template, `bins_of`, that takes an iterator callback. The callback yields (value, weight) pairs, and the integer check comes in as a flag. `histogram_bins` becomes a thin wrapper that yields each value with weight 1 and passes `all_integers(values)`. In the bucket path, `count` and `beyond` accumulate weights, so the bin count follows the total number of frames, as it would with the raw values. For buckets I pass `whole = true`, since the bucket middles are microsecond values. Each bucket count is clamped to 2^40 before the cast to `long`, so a sum over the buckets cannot overflow. The cap needs a bucket version of `latency_cap`. It takes `max_us`, or the last bucket's value if that is not finite. It falls back to that high value when `p999` is missing, and applies the same rule: keep the high value if it is within 3×p999, otherwise use the smaller of it and p999. The title also changes to say the data comes from kra_test's histogram. Bucket mode applies only when `values_us` is empty and buckets exist, so runs with records behave as before.

The over-time chart is new as `layout_intervals`. It plots p50, p99 and interval max against elapsed seconds. A single interval is drawn as a dot, not a one-point polyline. One stall should not flatten the rest of the chart. So if the high value exceeds 3×p99_hi, the y axis stops at 1.5×p99_hi, and anything above is clamped to the top edge. The slowest frames are drawn as dots and labelled `#frame`; labels above the axis also get their latency text. Each label tries up to eight baselines, alternating above and below the dot. It skips a position if it would leave the frame or overlap a label already placed, and drops the label if none of the eight fits. With no data at all the chart calls `no_data`. `interval_trend_svg` wraps the layout for the page. The header declares both.

Edge cases I am watching: all bucket values above the cap, where `beyond` should carry the weighted total. A missing or infinite `max_us`. NaN values are skipped by both passes. Slowest frames can be present with no intervals, which still counts as data.

Other parts have to change too. The header needs the new struct and fields. Run processing has to fill `buckets`, `max_us` and `over_time`, and the page should choose the interval chart when `has_over_time()` is true.

Tests should pin these down. Buckets built from a value set should give boxes with the same x, y and w as the values themselves, and the `≥ p999` overflow label should appear. The crowded slowest-frames case should keep every label inside the picture and apart from the others at every chart size used. A stall above the axis should be named along with its time.